Loading a schedule month file is slow for large files. Each entry is a separately allocated object, and its strings are copied one field at a time through the archive reader. Reading should be faster. It must still accept UTF-16 strings in any field, still keep the records read before a mid-file read failure, and still leave entry values unchanged.

Right now the month holds m_entries as a vector of unique_ptr<CScheduleEntry>. EntryAt dereferences one of these, and each entry owns copies of its strings, which are filled through ArchiveReader calls. That means one heap allocation per entry plus one per string, and many small reads. I want to read the whole stream into a single buffer and store CScheduleEntry by value, with the entries pointing into that buffer. The tests will expect accessors such as Content() and Superseded() in place of public members.

The catch is UTF-16 strings. Those have to be converted to code page 932, so the converted text needs a home that stays put. I'll keep a Bytes struct holding the buffer, its size, and a deque<std::string> of converted strings. A deque does not move its elements when it grows, so views into it remain valid. m_bytes is a vector of these structs because there may be more than one buffer. Since the entries hold views, the month must keep all of it alive.

Tests should check UTF-16 strings in every field, including long ones and extra trailing strings. They should also cover a source that reports less data left than it really has, and one that fails partway through, where the whole records before the failure are still kept.